The recalc command-line verb always writes its report texts in Chinese ("重算成功", "未计算仪器" and so on), whatever the user's environment. On an English system this makes the report hard to read, and it does not match the desktop program, which shows English texts unless the locale is Chinese. The report should follow the system locale the way the desktop program does, with Chinese when the locale name contains "CN". Users should also be able to pick the report language on the command line with `--lang en` or `--lang zh`, so that scripts get stable output.

Right now the recalc action builds a default-constructed `RecalcTexts`. Its member initialisers are the Chinese strings, for example `devices_miss_none = "未计算仪器: 无\n\n"`. That object goes straight to `RecalcAllComposed` or `RecalcAllFromSmt`, so every report is Chinese. I want a second set of texts that uses the desktop results-page translations. I add a `RecalcTextsEnglish()` next to the struct that starts from a default instance and overwrites each field, keeping the `%1` placeholders and trailing newlines. I leave the Chinese defaults alone so that other callers building `RecalcTexts()` behave exactly as before.

For choosing the language I match the desktop rule rather than write a new one. I check `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first one that is set and non-empty decides: Chinese if its value contains "CN". I stop at the first non-empty variable on purpose, because that is how POSIX precedence works, so an `LC_ALL=C` overrides a Chinese `LANG`. If none of them is set, the result is English. I read these with `getenv` and do not call `setlocale`, because I only need the name, not to change the process locale.

The explicit option accepts only `en` or `zh`, enforced with `CLI::IsMember`. An empty value means "use the locale". The footer and help wording should mention that the default comes from the locale. Tests should cover several cases. `--lang en` gives English lines and `--lang zh` gives Chinese whatever the environment is. With no flag, `LANG=zh_CN.UTF-8` gives Chinese, while `LC_ALL=en_US` together with `LANG=zh_CN` gives English. An unset environment gives English. An invalid value such as `--lang fr` is a usage error with exit status 2.